The declarations of `PlannedTable` and `ColumnDifference` sit in the verification header beside `VerifyTable`, even though they describe the table a run creates rather than how tables are compared. They should be declared with the other table-building helpers in the conversion namespace, so callers outside verification can reach them without depending on verification.

Right now this header declares `PlannedTable` next to `VerifyTable` and `NormalizeDecimal`. `PlannedTable` builds the Firebird DDL a run would create for a source table and can report the source's column names. `ColumnDifference` describes how Firebird's columns differ from the planned ones. Their definitions live in the verification source file, but neither compares data. They build and check the target table, which belongs with the conversion-side helpers such as `TypesFor` and `DropTableText`. The terminal front end is also being split into its own `TerminalEvents` unit, and code like that should not need the verification header just to plan a table.

So I am moving both declarations, with their comments and signatures unchanged, including the `sourceNames = nullptr` default, into the header that declares `TypesFor` and `DropTableText`. The definitions move out of the verification source as well and probably go into that helper header's implementation file. There they need the `MSSQL::ReadColumns` and `BuildCreateTable` includes, plus `<algorithm>` for `std::find`.

Every place that calls these two functions, verification included, probably needs to include the new header, and that needs a check. Nothing should change in behaviour, so a test only needs to show that the build still links and that the existing verification and overwrite checks still pass.